The editor names its two kinds of work twice: the Painter and Animator modes, and a separate picture-or-animation document kind that callers must translate into. The new-document dialog and the new-document command take the document kind, so code that already knows the current mode has to convert it. The headers are also filed by feature rather than by layer. The wanted outcome is one way to say which mode a new document belongs to, and a clearer header layout. Dialog titles, sizes, presets and validation must behave exactly as before, and the dialog tests must keep passing.

Today the dialog tests build a NewDocumentDialog from a DocumentKind, a remembered width and height, and an optional preset callback. Picture gives the title "New Rastr" and Animation gives "New Animation". The editor scenario helper and the painting benchmark show the same duplication from the caller's side. Each already knows a Mode, then picks DocumentKind::Picture or DocumentKind::Animation to pass to makeNewDocument. Painter always pairs with Picture and Animator with Animation, so the second enum adds nothing but a mapping that every caller must repeat and keep in step.

The cause is simply two names for one distinction. The editor keeps its per-mode state behind e.mode(mode), with the sizes split into picture and animation fields. A document's kind is therefore decided by the mode it is created for. I can either keep DocumentKind and add a conversion helper, or drop it and let the dialog and makeNewDocument take Mode directly. A helper would still leave two types to keep in sync and would spread the conversion around. Taking Mode removes the mapping entirely, so I'm going that way.

In this test file the consequence is mechanical. The fixture constructor's parameter becomes a Mode. Every Picture becomes Mode::Painter and every Animation becomes Mode::Animator, including the direct constructions in PresetSizeStaysWithTheCallerWhenCancelled and WorksWithoutAPresetCallback. The assertions themselves do not change. Titles, the fixed 300 x 237 box, the preset order and sizes, the digits-only nine-character edits, and the range refusal and acceptance at 1 and 5000 all stay as they are. The includes follow the header regrouping. The dialogs live under qt/, and the key reference moves under ui/ next to Editor, Layout and Widgets.

The one place a silent mistake could hide is the title mapping inside the dialog. If Painter and Animator were swapped there, no type error would catch it. TitleNamesTheKindOfDocument pins that Painter yields "New Rastr" and Animator yields "New Animation", so it must stay as it is. The dialog probably branches only on the kind for its title. Whether anything else in it, such as defaults, depends on the kind still needs a look when I edit it.

Other call sites must move together. makeNewDocument switches to Mode in the scenario helper and the benchmark, and every other caller needs the same treatment, which I'll find by searching for DocumentKind. The broader reorganisation also touches the canvas and command-bar headers. Those now include ui/Editor.h, and their geometry is taken from the mode's layout instead of a client rectangle or frame-stored view size. requestCanvasRepaint is being dropped, so any remaining users of it need checking. The scenario's drag helper takes a Tool rather than an int. None of that alters this file's tests, but it all has to compile in one step.

For testing, the existing dialog suite is the right guard. It should keep covering both modes for the title, and both ends of the accepted range, using one fixture in each mode. The cancel-with-preset case remains important because it shows the preset size reaches the caller even when the dialog is rejected. That behaviour does not depend on the mode type, and the test should confirm the rename left it intact.